The frontmost-application monitor tests repeat one another. The creation test and a separate test about switches, own activations and unidentified activations build monitors from the same workspace states and make overlapping assertions. The wider test suite is being trimmed the same way, and these two tests should become one. That one test should still cover the behaviours that matter: ignoring this process at creation, reporting a real switch, keeping the remembered application through own or unidentified activations, and falling back to the topmost window. The aim is a shorter, clearer suite that is cheaper to maintain and still guards the monitor's core contract.

Right now `TakesTheFrontApplicationAtCreationUnlessItIsThisProcess` first builds throwaway monitors with the editor in front and with nothing in front. Then it starts a monitor while hintboard (this process) is in front, attaches it and activates the browser. `TellsEverySwitchButOwnAndUnidentifiedActivationsKeepTheRememberedOne` builds another monitor with the editor in front. It checks that activating hintboard and an unidentified activation leave the editor remembered and fire no callback. It then cycles editor, browser, editor to show the callback firing on each switch while `observed` records only the value changes. Finally it counts workspace observers before and after destroying the monitor. Most of the second test's setup mirrors the first, and that duplication is what I want to remove.

I'll fold the key part of the second test into the first. The `startedInFront` monitor already reaches a state where the browser is remembered and has been reported once. That is a good moment to activate hintboard and call `activateUnidentified()`, then assert that `frontmostApp()` is still the browser. Checking `appChanged` only after those extra activations, and adding `observed` equal to just "Browser", pins down that neither activation produced a callback or an observed change. A short comment will say why those two activations are there. The topmost-window fallback at the end stays as it is: topmost editor gives the editor, and topmost hintboard gives nothing. The standalone construction checks with the editor frontmost and with nothing frontmost, plus the extra nullopt check before the topmost part, go away. They add little beyond what the started-in-front and topmost cases already show.

I'm knowingly dropping some coverage. One part is the repeated switch back to the same application, where the callback fires but the value doesn't change. The other is the observer count dropping to zero when the monitor is destroyed. For the second, I should look at whether `ObservationsEndWhenRemovedEvenDuringANotification` or another test already covers deregistration, and restore an assertion here if nothing does.

Once the second test is gone, `IsEmpty` has no remaining use in this file, so its using-declaration goes too. `ElementsAre` and `Optional` are still used. The merged test has to pin down four things. A monitor started while this process is in front reports nothing. A real switch is both reported and observed. Own and unidentified activations change neither the value nor the callbacks. With no active window, the topmost window decides unless it belongs to this process.